The backtest results don't fit a small screen. Every percentage cell carries its own "%" sign, so the figure columns are wider than they need to be. Purpose rows repeat the word "Purpose" in front of each name, and the column headings don't say which figures are percentages. Beside the table, the chart's value axis has more labels than its height allows, and Qt draws the ones that don't fit as dots.

I want the table and chart to share the window evenly and stay readable on a small display. The unit should move into the column headings, purpose rows should show just the purpose name, and headings should be read out clearly by screen readers. The chart axis should stay legible too.

Today the model keeps one fixed string per column in kHeadings, with the measure and the side split by a newline, such as "Return\nfilter". The accessible text is made by turning that newline into ", ". Every percentage cell is formatted with two decimals and a trailing " %". The rate column builds that string inline, and the share columns go through backtestPercent. Purpose rows are labelled "Purpose %1". On a narrow screen all of this adds width that says nothing new. The table also gets three parts of the layout to the chart's two, which leaves the chart short.

I want the unit stated once, in the heading, and the cells to carry bare numbers. I'll keep a list of the seven measures, with "%" in the names that are shares, and build both heading forms from it. That is simpler than keeping fifteen drawn strings and a parallel spoken form by hand. The static_assert becomes measures times two plus one against ColumnCount. The side follows from the section's parity: odd sections are "filter" and even ones are "all". That matches the order Group, then the matched and all pairs.

For the drawn heading I break the measure at its first blank so the column stays narrow. "Loans" and "Running" have no blank and stay on two lines. Something like "Charged off %" becomes three lines: "Charged", "off %", "filter". The spoken heading keeps the measure on one line and says "all loans" instead of "all", which reads better aloud. I'll also rename "Return" to "Realised return %" so it isn't confused with the yearly net figure.

The figure headings should be right-aligned to sit over their right-aligned numbers, with Group on the left. So headerData gains a TextAlignmentRole. The cell formatting funnels through one hundredths helper. backtestPercent keeps its " %" form and now calls hundredths, since something outside the table probably still uses it. The rate hints should say "in percent", because the number no longer carries the sign. Dropping the "Purpose " prefix is fine because purpose rows come after the grade and term rows, which keep their "Grade" prefix and "months" suffix.

The chart and the window change alongside. The axis gets at most four steps, and its labels become bare numbers under an axis title of "Percent", matching the table. applyPalette currently calls setTheme every time it runs, and a new theme resets the axes' fonts and colours. So I'll only call it when the palette actually flips between light and dark. In the window, the table and chart get equal stretch.

A test should check headerData for every section. Group should read "Loans issued". Section 1 should draw as "Loans\nfilter" and section 2 as "Loans\nall". A multi-word measure such as "Avg rate %" should draw as "Avg\nrate %\nfilter", and its accessible form should be "Avg rate %, filter" or "Avg rate %, all loans". The alignment role should be left for Group and right elsewhere. For cells, the percentage columns should format without a "%" sign and follow the locale's decimal separator. Cells with no loans or no finished loans should still show the none marker. Purpose rows should carry just the purpose name.